When an actor spends skill points automatically, the level cap and point cost for each skill are computed inline, separately from the skill's own rules. They can disagree with the rules used elsewhere. Auto-spending should use exactly the same cap and cost that the skill itself reports.

Today, in Actor::SpendSkillPoints, the cap is worked out by hand. A basicSkill gets 1. Otherwise it is maxSkillLevel if that is positive, and kMaxSpentSkillLevel if not. The cost is baseCost plus costIncreasePerLevel times the current level, but only when statReq is CharacterStat::None. Otherwise the cost is 0. Any other place that prices or caps skills has to repeat this logic, and the copies can drift. So I want the definition to answer "what is the max level" through GetMaxLevel(), and the skill to answer "what does the next level cost" through GetCostForLevel(current). The probable reason the cost lives on the skill and not the definition is that it may depend on per-instance state.

GetMaxLevel() has to keep the basicSkill special case. The `> 0` fallback to kMaxSpentSkillLevel stays here, and so does the std::min clamp. I still need to look at whether the stat-requirement skills should keep costing 0 inside GetCostForLevel. A test should pin down three things: a basic skill stops at level 1, a skill with no max level is capped at kMaxSpentSkillLevel, and the chosen skill's weight matches comparePointsMult times the skill-reported cost.